A cell with colspan or rowspan that opens on a line the flattened text never reaches still leaves a merge record behind. This happens when the cell comes after the last line or after a zero byte. The merge then points at rows that have no text. Such cells should leave no record.

In `FlattenHtml`, after the lines are split, each span record with a positive `Col2` and a `Row2` past `lineCount` gets `Row2` clamped to `std::max(span.Row1, lineCount)`. `Row1` itself is never checked. A cell whose opening line lies beyond the text, because nothing follows it or a zero byte ends the text first, keeps a `Row1` greater than `lineCount` and survives as a merge on rows that do not exist. I could clamp `Row1` as well, but that would merge cells on the real last line that the cell never sat on. The better fix is to erase those records, using the same `Col2 > 0` test. Once they are gone, every remaining `Row1` is at most `lineCount`, so the `std::max` can drop and `Row2` clamps to `lineCount` directly.

The tests should cover both ways of ending up in this state. One is a colspan and rowspan cell after the last table row. The other is the same cell after a zero byte, built with an `s` literal so the `\0` stays in the input. Both should produce "a\r\n" with no span record. The existing cases, where a cell opens on a real line and its rowspan runs past the end, should still clamp as before.